A project picture's style is an index into the on-screen style list. That index includes the blank "no buttons" row at 0. So saving, loading and album-building all depend on the list widget's layout. The style should refer directly to the styles found in the image folder, with "no style" stated explicitly. This keeps project data independent of the UI.

Today the project file's header defines ProjectPicture itself, with an int Style where 0 is the blank entry of the style list. SaveProject's comment says styles are written by their names in `styles`, "the style list's entries". So callers hand it the widget's rows, blank row included. AlbumOfProject takes a PictureList and parses string indexes against `styleEntries`, where entry 0 also means no buttons.

I move ProjectPicture into the ProjectAlbum header, where AlbumOfProject now takes a vector of them. Its Style becomes std::optional<int>, a place among the styles FindButtonStyles lists, and nullopt means no buttons. Keeping two copies would diverge, so this header includes ProjectAlbum.h, drops its own definition and rewords the SaveProject comment to match. The window maps between the two with RowOfStyle and StyleOfRow. SaveProject and loading probably need checking so that nullopt is written and read as no style, and so that a saved name maps back to its place without the one-row offset. Tests should cover an out-of-range style such as 2 or -1 with a two-style list, and a round trip that keeps nullopt distinct from 0.